Five screens still sit in the list of screens whose fields are not yet declared: the two rosters, the newsletter screen and list, and the expense list. Their roster member numbers and report years now need declaring so they are treated like the other declared screens. The list should then keep only the member card and the non-member list.

The function screensStillUndeclared returns a static QSet of screen names that still lack declarations. Next to the group near the end, a comment gives the reasons: the member card's assistant code, the rosters' member numbers, the non-member list's label position, and the report screens' years. That group holds Kaiin_frm, YakuinKaiin_frm, BukaiKaiin_frm, KaiinGaiJoken_frm, Kaiho_frm, KaihoList_frm and KeihiList_frm. Once the member-number and year fields on the rosters and report screens are declared, YakuinKaiin_frm, BukaiKaiin_frm, Kaiho_frm, KaihoList_frm and KeihiList_frm no longer belong in the set. Leaving them in would probably let a check skip those screens or expect them to fail.

So I take those five names out and cut the comment down to the two reasons still open. Kaiin_frm and KaiinGaiJoken_frm stay. The declarations themselves live elsewhere and still need checking, since anything that reads this set will now expect them to be complete. A test should confirm that each of the five screens passes the declared-screen checks, and that the set now holds just the two remaining names out of this group.